A few source lines are longer than the column limit the rest of the code keeps to, including the left/right byte bounds in `SelectionState::dirty`. Reflow them so the sources read consistently and a formatter check passes cleanly, with no change in behaviour.

In `SelectionState::dirty`, one declaration computes both `left`, the byte holding pixel x0 (x0 shifted right by 3), and `right`, one past the byte holding x1. It is a single long line. Across the project, similar long lines have piled up in the G4 encoder, the TIFF writer, the column mirror, the benchmarks and the tests. The cause is purely layout: these lines exceed the column limit the formatter enforces, and one trailing comment in the encoder has drifted out of alignment.

I'll break the declaration after the comma, keeping the `const std::size_t` type shared and aligning `right` under `left`. I won't split it into two separate declarations, because that is a structural edit rather than the formatter's layout. The arithmetic and the dirty-rectangle merging stay exactly as they are. No new test is needed. Existing tests should pass unchanged, and a formatter check on these files should report no differences afterwards.